The report runner executes each data set's stored SQL text exactly as written. That text can change data, or it can hold several statements, even though a report should only ever read. The runner should refuse anything that is not a single read statement. Each data set should run so that nothing it does can write or carry over to the next one, on both SQLite and PostgreSQL. When a data set fails, the reason should go to the log, not only to the user's generic message. The client must also leave the report's work folder alone while the preview or designer is still open.

Today `openDataSets` builds a forward-only `QSqlQuery` on the shared connection and calls `exec` with `blocks.at(i).sqlView` unchanged. On success it calls `set.data.readFrom(query)`; on failure it appends the Russian "request not executed" message. Nothing limits what the text does. `connect()` on the SQLite path only attaches the schema files, and the reason for a failure is thrown away.

My plan has two layers. On SQLite, `connect()` also runs `PRAGMA query_only = 1` after the attachments, so the connection itself refuses changes. On PostgreSQL, each data set runs inside its own transaction, opened with `SET TRANSACTION READ ONLY` and always rolled back afterwards. A rollback rather than a commit means no setting a text changes survives into the next data set. Neither layer holds if the text carries a second statement: a `COMMIT` would end the read-only transaction, and a `PRAGMA query_only = 0` would turn the SQLite guard off. So before running anything, I classify the text as one read, several statements, or not a read, using a splitter that ignores `;` inside quotes, dollar quotes and comments. I only execute the single statement it returns. I prefer this to the old "starts with SELECT or WITH" check elsewhere in the project, which says nothing about what follows the first statement. I put all of this in a helper, `runDataSetQuery`, that returns a reason string, so `openDataSets` can log it with `qWarning` next to the user message.

Some edge cases need care. If the transaction cannot be opened or made read-only, I roll back and fail the data set with the driver's error. The `QSqlQuery` has to live in an inner scope so it is destroyed before the rollback. Which path to take is decided by whether `arg.dataSource` is a SQLite file; the handoff helper probably already answers that, but it needs a look.

Separately, `run()` should hold a lock on `workDir` for its whole lifetime. That way a client cleaning up work folders skips one whose preview or designer is still open. The lock type and the client's side of it still need checking.

Tests should pin down the statement splitter: separators inside quotes or comments are accepted, while a second statement, or a quote left open, is refused. A data set that tries to write should fail and not be marked open. A legitimate SELECT should still open on both databases.